When the indexer reads a raw octree, it trusts that each leaf's triangles lie inside the octree's box and touch the leaf's own cell. A corrupt or hand-made file breaks that. Today such a file is indexed anyway: a vertex outside the box gets no owner and a number of -1, and a stray triangle is owned by no leaf or by the wrong one. A raw octree like this should be refused with a clear error naming the leaf and the fault, and no octree should be written.

In IndexLeaves I already have each leaf's triangles and its cell from octree.NodeBox(i). Nothing checks them against octree.box or against that cell, so a vertex outside the box quietly becomes -1 and a misplaced triangle lands in the wrong leaf. The builder side is being tightened to reject every vertex outside the box, not just v0, so a good raw octree should never hold one. That makes breaking this promise a sign of corruption, not a case to handle. The right move is to stop with "raw octree … is corrupt (leaf i holds …)" and return false, the same way the existing checks fail.

I'll put the check in a small helper that runs before any per-leaf state is built. It needs every vertex inside the box, and at least one vertex of each triangle inside the cell. Box3::Contains should reject NaN and infinities and treat upper faces as outside, and the tests need to pin exactly those edges. The old test that expected a -1 vertex now has to expect the error, with no output file written. A triangle that crosses into a leaf lacking its partner is a separate fault that the existing owner check still reports.